When a process that uses the synthesis library forks, the child can crash or hang at exit while it tears down the unit-selection stores. A parent thread may have been in the middle of a selection at the fork, leaving them half-built. A forked child should exit cleanly.

Today Stores() returns a plain function-local static SelectionStores. It is built once, thread-safely, at the first selection, and its destructor runs at process exit. After a fork, the child inherits only the forking thread, but it gets a memory copy of those stores. If another parent thread was selecting at that moment, the copy may be mid-construction or mid-update. When the child then exits, destroying it can touch inconsistent state or a held lock.

The same pattern is being fixed in the resample kernel table, the polyphase bank, the cepstral work buffers, the effect template cache and the FFT trig tables. So I wrap the static in tkz::platform::ProcessOwned<SelectionStores> and dereference it, and I include platform/process_owned.h. I take it that ProcessOwned only destroys its object in the process that built it, and I still need to confirm that it still builds lazily and thread-safely, as the old static did. Callers keep the same reference type. A test should fork after the stores have been used, and ideally while a thread is selecting. It should check that the child exits cleanly and that the parent still destroys its stores normally.